When the backtest trades at the close on close-only data, the price and close tables are the same view. The holdings loop still prefetches the next row's cell twice for each held position. Prefetch the shared cell only once in that case, so the hot loop does no wasted work.

Right now process_holdings_in prefetches row i + 1 of price_table and of close_table for every held sid whenever next_row is true, meaning the loop is unchecked and a next row exists. When the price and close views describe the same memory, with the same data pointer, row_stride and col_stride, the second prefetch touches exactly the same cache line as the first. It costs an instruction per held position and gains nothing. I compute the comparison once, before the loop, as a flag called close_apart. That keeps the per-sid branch cheap and leaves the rest of the loop body as it is. Comparing only the data pointer would not be enough: two views could share a base but differ in stride.

The high and low prefetches under ExitTest::Touched stay as they are. Prefetching changes no results, so a test can only check that outputs match with aliased and with distinct tables. Where the tables alias each other upstream still needs a look.